The agent console cannot read the floor's configured break reasons, and it keeps no record of an agent's state changes. Supervisors need every mode change stored as a row of the state history, with the break's reason code attached. When the floor has break reasons configured, the agent should have to pick one before the break is sent.

Today the statement line carries only Poll, Ready, Stamp, CustInfo, Result and TodayStats. LineRequest holds a mode, a XAN_ID and a CallResult, and LineOutcome returns transfer, customer and today's-stats fields. Two new kinds of work have to go through this same queue. One is a read at sign-in of the floor's options: the break reasons and whether the history is on. The other is an insert of one state-history row. I add two enum values, Options and History. I put a `StateHistoryRow` in the request and a `FloorOptions` in the outcome, which means including their headers. Both then inherit the existing retries, fresh connection, deadline and error-box handling. A separate channel would have to duplicate all of that.

The runner needs its matching cases. The Options case reads the first record through `ReadFloorOptions`. The History case builds its SQL with `StateHistoryInsertSql` and returns failure when no statement comes out. Each change of mode is recorded in the history with its reason code, and rows that fail to write are queued, journaled and retried. Inserts may be retried, so a test should check that rows are stored once per desk, time and state. It should also check that no change is lost across a server outage or a crash, and that a break taken before the options are read carries no reason.